Tests that bring their own inline catalogue, such as the UniAdr test, repeat the whole setup by hand: pointing ConfPfad at "/conf/", parsing the catalogue text, then resetting the plan and clearing Geaendert. Test setup with a test-specific catalogue should be one shared call, as it already is for the shipped catalogue, so the fresh-plan steps cannot drift between tests.

Today the test helpers offer loadShippedCatalogueAndNewPlan, which sets ConfPfad to the built program's OV_Conf folder and calls KatalogLadenDatei. It then runs Init_Vars, resetModel and neues_pult_setzen and sets Geaendert to 0. TestUniAdr::init cannot use it because it parses its own Katalog string with KatalogLesen and uses "/conf/" as the picture path, so it copies the four reset steps. Any change to what a fresh plan needs would have to be made in several places.

I'll move the four reset steps into a file-local function in an anonymous namespace. The existing helper and a new loadCatalogueAndNewPlan(const char*) both call it. The new helper takes the raw catalogue text, reads it as UTF-8, and sets ConfPfad to "/conf/". I'll declare it in the helpers header next to the shipped variant. TestUniAdr::init then shrinks to one call, and its EditModus and block setup stay as they are. Other tests that repeat this pattern probably need a look too. The existing UniAdr tests should pass unchanged, which shows the shared helper does exactly what the inline setup did.